In ownerOf, the local that describes which client IDs to request from the X resource extension is named `spec`. That name is vague. Give it a name that says it identifies the client being asked about, so the PID lookup reads more plainly. Behaviour must stay exactly the same.

ownerOf builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes a pointer to it, with a count of 1, to xcb_res_query_client_ids and waits for the reply. If there is no reply it returns -1. Otherwise it goes on to extract the pid. The local is called `spec`, which only echoes the type name and says nothing about its role. Renaming it to `clientId` makes the single query argument self-describing.

This is a pure rename. The initializer, the count of 1, the mask, the NULL error argument and the -1 fallback all stay as they are. The variable is used in only two places, the declaration and the address passed to the query, so nothing else in the function needs touching. I should still check that no other local in ownerOf already uses `clientId`. No new test is needed; existing behaviour around window owner lookup should be unaffected.